Parts of the reporting code and its tests break lines differently from the project's formatter. In PageComposer::startPage, the statement that builds the page-number text runs past the line limit. These lines should be rewrapped to match the formatter's output, with no change in behaviour, so later diffs stay limited to real edits.

In startPage the heading stamp takes its page text from m_heading.pageCaption, a space, and QString::number(m_page.number). That text is then right-aligned against kPageColumns, clamped at zero by std::max. The page-text declaration sits on one line that is too long for the formatter's column limit. I will break the declaration after the equals sign and indent the concatenation on the next line. The expression stays exactly as it is, so the stamp text and its column placement do not change.

The same reflow has to go through the other files the formatter touches: the SVG page writer's filePath and PagePainter::draw calls, and several long test assertions and loops. Some lines that are now short enough get joined back together. Nothing changes in behaviour, so no new test is needed. The existing heading tests, such as the one checking that line 1 ends with "Page: 1", should still pass.